When `corvane format` fails, the user often can't tell why. A single formula that can't be delivered always gets the same vague message, whether a text file couldn't be written or the settings file failed. A settings-file failure that doesn't stop the layout is never mentioned. In JSON-lines batch mode the batch keeps going after the settings file fails, and every later formula then fails too. Option values that aren't valid UTF-8 produce an error that doesn't say which option. A printed output path that isn't UTF-8 may not be usable to open the file.

Today `Run` hands the formulate command a platform store (possibly wrapped in `LayeredStore`) and the platform file system directly. The command traps its own failures and ends quietly, so by the time control comes back all I have is `result.ending`. When it is `Failed`, I print one fixed sentence: "the spreadsheet refused it, or the text file could not be written". The real cause, an `AutomationError` with a description, has already been swallowed inside the command. In `RunBatch` there is no check at all. A broken settings file just turns each later line into another quiet failure.

I don't want to change how the formulate command ends, because its quietness is deliberate. So I'll observe failures at the seams instead. For the store I'll use a pass-through `StoreFailureRecorder` that keeps the first `AutomationError` description and rethrows. `LayeredStore` then wraps the recorder rather than the raw store, and when no layering is requested the recorder itself becomes `services.store`. That way every store call goes through it either way. For text files I'll add a small `RecordingFiles` wrapper around `WriteTextFileReplacing` that does the same: record the description, then rethrow. It is installed before the `--mono` branch, which swaps in `NoFiles`. In mono mode nothing is recorded, which is fine because nothing is written. The batch read snapshot still casts `program.services().store` to `SqliteStore`, so the wrapping doesn't hide the concrete store from it.

In single mode I'll take the store failure after the run and print it whenever there is one, even if the layout went ahead. A width that couldn't be stored is still worth naming. If the ending is `Failed` and the store wasn't the cause, I'll print the recorded file failure with "; the cell was left as it was". Only when neither wrapper saw anything do I fall back to the old generic sentence. The exit code still comes from `result.succeeded()`, so a store failure that didn't fail the layout still exits OK. I'm only adding the message.

In batch mode, a failing settings file would fail every following formula. So after building each line's JSON I'll check `TakeFailure`. On a failure I'll first flush the buffered output, including the current line, so the caller gets everything produced so far. Then I print the error with the line number, and add "The formulas after this line were not formatted." only if `lineNumber < formulas.size()`, and return `kExitFailed`. Because `TakeFailure` clears the stored failure, single mode and batch mode each see a given failure once.

Two smaller fixes go with this. `OptionText` moves to `OptionFromUtf8`, so a non-UTF-8 value reports which option it came from; the workbook command's option parsing gets the same treatment. The printed result path comes from `posix::PathToBytes` instead of `ToUtf8`. A file name that isn't valid UTF-8 then prints as the exact bytes the file system has, so scripts can open it. `ToUtf8` would replace lone surrogates with U+FFFD.

Tests should cover the following:
- A batch whose store starts failing at line two prints lines one and two, names "line 2", says later formulas were skipped, and exits failed.
- The same failure on the last line omits that sentence.
- A single run with an unwritable text file prints that file's description rather than the generic text.
- A store failure with an otherwise successful layout prints a message and still exits OK.
- An invalid UTF-8 value for `--font` or `--separator` produces an error that starts with the option name.